After a memory image's data type changes, for example to float, the default maximum value of its channels should match the new type's range. A value the caller sets explicitly must still survive later resets such as resizing. Sub-image views should take their scale from the parent's range.

The test already checks that a caller's maximum, set with setMaxValue(1000.0, 0), still holds after setXsize(6). It never checks what an untouched channel reports after setDataType(ekFloat). My guess is that the default maximum is fixed when the image is built, or only when it is reset, so it probably still reflects an earlier type. I want a channel the caller never set to report the new type's maximum. I will first confirm where the defaults live.

One option is to reset every channel's maximum whenever the type changes. That would discard values the caller chose, and the existing comment about caller values outliving resets shows the caller's value is meant to win. So I will recompute only channels without a caller value. The test should pin getMaxValue(1) to ekDataMax(ekFloat) after setDataType(ekFloat), setCoordSpace and getStatus, while keeping the 1000.0 check on channel 0. The sub-image view reads its range from the parent, so its getScaleMax() should report 255.0.